The clean-up of abandoned temporaries can delete a file that a live run is still writing. It judges a file only by the computer name, process number and age in its name. A run in another process namespace with the same computer name has a process number this process cannot check, so its file can look dead. An old file from another computer may also still be in use. Clean-up should never remove a temporary that a living run still holds, whatever its name says, and files nobody holds should still be removed as before.

Today `CriaTemporario` builds a name from the prefix, the computer name and the pid, calls `mkostemps` and hands back the descriptor. `RemoveTemporariosAbandonados` lists the folder and parses each name with `DonoDoTemporario`. It keeps only regular files, found with `lstat`, and unlinks the ones `Abandonado` judges dead. `Abandonado` ends by comparing the file's age with `kUmDia`, and it probably checks whether the named process still exists when the computer is this one. Everything rests on the name. A pid from another process namespace means nothing here, and a foreign computer's file is judged only by its mtime. So a running job's temporary can be unlinked out from under it.

I want a signal that comes from the live run itself. A `flock` held on the temporary's own descriptor for as long as the run keeps it open fits. It works across namespaces and dies with the process, so a crash releases it on its own. When creating, I take `LOCK_EX` right after `mkostemps`. A cleaner elsewhere could unlink the file in the gap before the lock is taken. So after locking I `fstat` the descriptor, and if `st_nlink` is zero the file is gone, so I close it and make another. I cap this at a small number of tries and accept the last one rather than fail. `EINTR` is retried. Any other lock error I treat as success, because a file system without locks should behave as it does today, with the name rules still applying.

The cleaner opens each candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that opening can neither block nor follow a link. It then tries `LOCK_EX | LOCK_NB`. If that gives `EWOULDBLOCK`, someone holds the file and I skip it no matter what the name says. If the file cannot be opened or locked for another reason, I fall back to the name rules. If I get the lock, I keep it until the unlink is done and close only afterwards. That is the rule the creator's link-count check relies on: once a creator holds the lock and still sees a link, no cleaner can be midway through removing the file. I preferred this to more name heuristics, such as reading namespace ids, because those can't cover a foreign computer's file that is still in use.

The lock only protects as long as the descriptor stays open, so the writer has to change as well. `ArquivoTemporario` currently closes on `Fecha` before renaming. It needs to fsync without closing and let the descriptor go only after the rename that gives the file its name succeeds. The batch writer then keeps every pending file open. That means a batch has to be sized from the process's descriptor limit rather than a fixed maximum alone, and a failed naming should discard what is left.

Tests should pin two cases. First, a temporary renamed to carry a dead pid on this computer, and a two-day-old foreign file locked by hand, both survive clean-up while their locks are held, and both go once the descriptors close. Second, batch files stay locked until `Nomeia` and are unlocked afterwards.